When a page is committed again, it numbers its calls and channels from the start. Events from the old page's channels are already dropped, but answers to the old page's calls still sit in the same queue. They can reach the new page, and it may take such an answer for one of its own calls with the same number. Nothing that the calls or channels of a departed page still send should reach the page that replaced it or hold it back. This matters because a reload that runs while old work is in flight must not mix the two pages' results.

Today one `Delivery` lives as long as the `Bridge`. To keep pages apart, it counts committed pages in `page_`. Each `BridgeChannel` records `page()` when it opens and passes that number to `post_event()` and `close_channel()`. On `document_committed`, `new_page()` bumps the counter, drops queued events, clears `flows_`, and wakes any waiting poster. `settle()` ignores counts made against an older page, and `drain()` captures the page number so late batches settle nothing.

That numbering only covers events. `post()` carries no page, so answers queued for the old document's calls stay in `items_` and go to the new one. Because a reloaded page numbers its calls afresh, such an answer could land on a new call. I could thread a page number through `post()` as well, but that spreads the numbering further. What I actually want is for everything of a departed document to go.

The cleaner way is one `Delivery` per committed document. In `document_committed` I detach the current one, create a fresh one and attach it. The Bridge therefore has to keep the `Sink` in a member (`sink_`) rather than move it into the first delivery. If the bridge is already `closed_`, I skip all of this so no new delivery gets attached.

Old channels still hold a shared pointer to the detached delivery. Their `post_event()` sees `gone_`, returns at once and drops its event, and `detach()` already wakes anyone blocked on `room_`. A batch the page runs late settles against the old delivery through its weak pointer, so the new channels' bounds are never touched. That lets me delete `page()`, `new_page()`, `page_`, the page arguments and the page check in `settle()`. `drop_events` then settles by channel alone.

`BridgeCall` probably holds the delivery it answers through as well, and I still need to look at how it gets it, so that old calls answer into the old delivery. The Delivery test for new pages goes, and the other tests simply lose the page argument. A bridge-level test should check three things: after a second commit, neither an old channel's events nor an old call's answer reach the sink; a relay blocked on an old channel is released; and a new channel with the same number is not held back.